Several agent test files each carry their own helper code. One sets an environment variable and restores it afterwards. Another is a loopback TCP listener that accepts connections and never answers. The password test defines both locally. The Postgres connection test builds a never-answering socket inline with raw socket calls. The TLS test saves and restores HOME by hand. These copies can drift apart, and every new test that needs them adds another. The helpers should be shared once and used the same way across these tests, with no change in what the tests check.

In this test file, the anonymous namespace defines two classes, scoped_env and silent_listener. scoped_env remembers the old value of a variable with getenv, sets the new one, and restores or unsets it in the destructor. silent_listener binds a socket to 127.0.0.1 on port zero, listens, reads the port back with getsockname, and can wait on poll to accept one client. Because of them the file includes arpa/inet, netinet/in, poll, sys/socket and optional. Another test builds nearly the same silent socket inline, with ASSERTs and a manual close. The TLS test's home_option_file restores HOME by hand.

I am moving both classes into headers under support/ and including them. I am not copying them again or folding them into agent_fixture.hpp, because only some tests need them. In the listener header I delete the copy constructor and copy assignment, since a copy would close the same descriptors twice. I also add unistd.h and stdexcept, which it uses for close and the runtime_error it throws. This file can then drop the socket headers and optional. It keeps signal.h, which it probably still uses for the password checks. I assume the scoped_env header keeps the same constructor, taking a name and a string.

In the other tests, the inline socket becomes a silent_listener, and it closes itself when the test ends. The shared class listens with a backlog of 4 instead of 8, which should not matter for a single connection. home_option_file holds a scoped_env member declared after temp_folder, so the folder exists before HOME points at it. The tests should behave exactly as before: the password test still sees its connection, and the dead-peer run still ends with exit_fatal and writes no dump.